House names that contain characters beyond ASCII come out wrong in the gallery pages. Their raw bytes go straight into the markup, so each browser shows them according to whatever encoding it guesses for the page. A name like "Café" or one in Japanese can turn to mojibake, and the image address can point at the wrong file. Every character beyond ASCII should instead be written so that all browsers show the same text: a numeric reference in the caption and its UTF-8 bytes percent-encoded in the address. A name that is strictly valid UTF-8 should be read as UTF-8, and any other name in the ANSI code page. The text listings keep the name as it is.

Today `escape` works one byte at a time through a 256-entry table. The text table escapes only `&`, `<`, `>`, `"` and `'`. The address table holds its own replacements and probably builds on the text one, since the comment says the address's escapes take in the text's. Bytes from 0x80 up have empty entries in the text table, so they are copied verbatim. They also never trip the `find_if` fast path, which means a name that is plain except for "é" comes back unchanged. That is the cause: the page carries whatever bytes the input had, and nothing tells the browser how to read them.

A byte table can't fix this on its own. What a byte stands for depends on the whole name: the same 0xE9 is "é" in Windows-1252 but a lead byte in UTF-8, and whether a name counts as UTF-8 is decided for the name as a whole. So I'll decode to characters with a `decode_name` declared in a new `name_characters.h`. It reads UTF-8 when the whole name is strictly valid and otherwise the ANSI code page, and it writes at most one character per byte. I keep the table for ASCII and hand every character from 0x80 up to a per-listing function. That is `put_reference` for the text, giving "&#233;", and `put_percent_utf8` for the address, giving "%C3%A9" in capital hex. I considered percent-encoding each raw byte instead, but that bakes in the input's encoding, and Latin-1 references per byte would garble UTF-8 names.

The fast path still has to notice such names, so `mark_beyond_ascii` fills entries 0x80 to 0xFF with a non-empty value. That value is never copied; it only records the most room such a byte may take. The bytes before `first` are ASCII, which UTF-8 and every code page read alike, and none of them can begin a character of the tail, so decoding only the rest gives the same characters. The buffer is a `std::array<char32_t, kExaminedLineBytes>`. I'll check that no name passed here can be longer than that.

Room is the tricky part. `kLongestEscape` is "&quot;" today and must grow to "%E2%82%AC", nine bytes, because Windows-1252's single byte 0x80 is U+20AC, three UTF-8 bytes and so three "%XX". Over the other cases nine per byte is enough. One or two bytes of a code page give at most U+FFFF, which is "&#65535;" or three "%XX". UTF-8 gives three "%XX" for two or three bytes and four for four bytes. U+10FFFF's "&#1114111;" spans four bytes. A `static_assert` will tie `kLongestEscape` to three "%XX" so the sum can't drift, and `kMaxEscapedName` and the entry room grow with it.

Elsewhere, the header comment and `kLongestEscape` change. `decode_name` needs an implementation: Windows' own code page on Windows, and Windows-1252 where that is UTF-8 and on other systems. The listing checker should escape independently rather than reuse the tool's code, decoding strict UTF-8 or falling back to Windows-1252. The expected listings must separate the raw name in the text listing from the caption and the address in the images listing.

The tests should pin down these cases. UTF-8 names should cover the boundaries U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Some should mix ASCII escapes, such as `&`, `'`, `<`, `%`, `#` and `?`, with characters beyond ASCII. Windows-1252 names should include 0x80 as the euro sign and the five unassigned bytes 81, 8D, 8F, 90 and 9D standing for themselves. Names that are invalid UTF-8 in each way (overlong forms, surrogates, values past U+10FFFF, sequences cut short) must be read wholly as Windows-1252. I also want long names beyond ASCII to show the room is sufficient.